Member variables across the codebase use a mix of naming styles, with the `m_` prefix in the bean classes, the signaling client and the scan client/server. Fields should follow one consistent trailing-underscore convention so the code reads uniformly and matches the project style. Behaviour must not change.

In this file, `UserBean::toJson` and `UserBean::fromJson` read and write `m_id`, `m_nickname` and `m_devicetype`. Those fields are declared in the `UserBean` header next to inline getters and setters. The job is a pure rename to `id_`, `nickname_` and `devicetype_`. The JSON keys "id", "nickname" and "devicetype" stay exactly as they are. So do the `devicetypeToText`/`devicetypeFromText` conversions and the default of 0 for `devicetype_`. The serialized format is the same afterwards.

Because the fields are private, the header and this source file have to change together, or the build breaks. The same rename runs through `DataBean`, the scan client and server headers and sources, and the signaling client. Any remaining `m_` references there would fail to compile, so the compiler catches anything I miss. I still need to grep for stragglers in other files. No new tests are needed. The existing round-trip of a `UserBean` through `toJson`/`fromJson` should still pass, with identical keys and devicetype text.